The model layer's helpers live in several small namespaces: message_list, chat_log, media_kinds and media_library. As a result, model code spells out chat_log::trimmed, media_kinds::isKind and similar names on almost every line, or adds local using-declarations. These namespaces follow individual files rather than the layer they belong to, which adds noise and makes moving code between model files awkward.

All model code should sit under one dovrin::model namespace, with the media library nested inside it. Behaviour must not change. The ui_kit names used by the UI should be spelled with their own namespace.

Right now the message list builder lives in dovrin::message_list but keeps reaching into sibling namespaces. It calls chat_log::trimmed, chat_log::lowerCased, chat_log::_parseWhatsAppLine, chat_log::_extractLocalUser, chat_log::_formatMacOSTime and chat_log::isEcmaSpace. It names chat_log::ParsedLine and chat_log::ChatLines, and bubbleKindOfFile opens with a using-declaration for media_kinds::MediaKind before calling media_kinds::fileExtension and media_kinds::isKind. The extracted-files code and the media library categorizer repeat the same pattern. The chat reader and media kinds headers these files include live under a model/ path, so the split into namespaces follows files rather than any real boundary.

The root of the friction is that the namespaces are finer-grained than the layer. Chat-log parsing, media-kind tables and message-list building are all parts of one model, and they use each other constantly. I want them to share dovrin::model. Then ordinary unqualified lookup finds trimmed, isKind, ParsedLine and the rest, and the qualifiers and using-declarations can simply go.

I could instead keep the old namespaces and add using-directives or namespace aliases at the top of each source file. That hides the noise without fixing the structure, and every new model file would need the same boilerplate. Merging is the honest fix. Media_library is a little different. Its names are grouped for the library view, so I keep it as a nested dovrin::model::media_library. Code inside it still finds model names through the enclosing scope, as _categorizeFiles shows once its media_kinds qualifiers are gone.

The main risk is name collisions once the namespaces are merged. Free functions such as trimmed, lowerCased, fileExtension and isKind must be unique across the model, or at least have overloads that do not clash. I need to check each header that used to sit in chat_log or media_kinds for duplicates. Helpers in anonymous namespaces, such as noticeInLower, linkTailAt and isNameChar, are local to their translation units, so they are not a concern. The bodies themselves stay as they are. For example, bubbleKindOfFile still checks Image, Video, Audio, Pdf and Archive in that order, and classifyText still treats a trimmed "null" as a Call.

Beyond this file, the header that declares MessageListBuilder, BuildInput, EntryAnalysis, Preparation and Leftovers moves to dovrin::model and drops its chat_log:: prefixes on ChatLines and ParsedLine. The chat reader and media kinds headers have to declare their contents in dovrin::model too. The closing namespace comments must match. Any caller or test that writes dovrin::message_list:: or chat_log:: needs updating, and forward declarations elsewhere probably do as well. On the UI side, the chat viewer now needs ui_kit:: on Icon, icons::icon, style::, makeLabel and ProgressSpinner. That suggests those names are no longer reachable unqualified from where the viewer sits, so I should check the other UI files that use them.

For tests, the point is that nothing observable changes. The existing tests for line parsing, attachment matching, file categorization and item classification should compile against the new qualified names and pass unchanged. A test should confirm that classification results stay the same: image, video, audio, PDF and archive files map to their bubble kinds, and text that trims to "null" is classed as a Call. It should also confirm that _categorizeFiles still sorts names into photos, videos and documents.